The desktop notices test that plants a symlinked record and expects exactly one `notify` call is flaky on loaded machines. It starts the shell with the fast time scale, which also shrinks the time-out on the notify command, so the command can be killed and the notice is lost. The test should pass reliably under load, and a failure should show the desktop log.

Right now the `start` helper in NoticesDesktop always merges FAST into the shell's environment. Every test therefore runs with a scaled time base, and the notify command's time-out is scaled down with it. In APlantedRecordIsReadOnlyUpToItsBoundAndNeverThroughALink we wait for `of(fake, "notify").size() == 1`. On a busy machine the fake notify command can take longer than the scaled time-out, so the shell kills it and the notice goes with it. The scale buys nothing in this test, because the first `notify` runs at once after the start either way. So I want this one test to start unscaled, with the 20 s time-out intact, while the others keep FAST.

The smallest change is to give `start` an env map parameter that defaults to FAST. This test then passes `{}` and the other callers stay as they are. I considered a milder scale like the "0.5" used in the takeover tests, but an empty environment is simpler, and nothing here needs to be sped up. I'll add a comment on the call explaining why.

When the notify wait fails, the assertion message should include the contents of `desktop.log` under the data dir as well as stderr, since that log is where a killed command would probably be recorded. The later assertion, that the record ends up a regular file, stays as it is.